The notification reader drops messages of the second kind unless their context names a registered, still-live notification object. That context is not an object address but a value the handler uses as it is, so these messages are lost. They should be delivered with the context exactly as the driver sent it. First-kind messages must still be checked.

Today `receive` passes the context of every message through `tIONotification::findRegistered` with this reader's `portId_`. It returns nullptr, skipping the message, when nothing registered matches. That check is right for the first kind, whose handler treats the context as the object. The second kind's context, though, is a plain value. Probably it is something like a session's identity, now that a session is known to the kernel by its own address. Such a value will never match a registered notification, so those messages are always skipped.

Registering whatever the value names would be the wrong fix. I branch on `readKind` instead. The first kind keeps the registered-object lookup and the skip. For the second kind, the context is cast back to `tIONotification*` unchanged, and its handler still needs a look to confirm it never dereferences the pointer. A test should send, for both kinds, an offset address, a destroyed object's context, an arbitrary number and zero. It should expect the first kind to be skipped, and the second to return the same context, its kind and its payload. It should also confirm that a message not from the kernel is still skipped.